At the smallest designed size, the lists on the browser pages (the record list, the tag tree, tasks and contacts) can show a last row cut in half at the bottom. That looks broken and hides part of a row's text. Each list should show only whole rows.

Right now the page constructs m_list as a plain QListWidget, and the tags, tasks and contacts pages do the same with their own QListWidget or QTreeWidget. The viewport gets whatever height the layout hands it. Nothing rounds that height to a multiple of the row height, so a partial row shows at the bottom. The fix belongs in one place that all four views share. I am adding a small template wrapper, CWholeRowsView<T>, in controls/wholerowsview.h. It works for both QListWidget and QTreeWidget, and each page swaps only its construction expression. Per-page resize handling would repeat the same arithmetic four times. Member types and the rest of the setup can probably stay the same, because the wrapper derives from the view class it wraps. That still needs a look.

A test should open the browser with enough records and tags to overflow both the record list and the tag tree. It then checks that each viewport height is an exact multiple of the first row's visualRect height, and that the row height is positive. That catches empty or unlaid-out views.